The real-files test reads its fixture INI files through QSettings with Qt 5's default codec. Under Qt 6, raw non-ASCII text in those files is read as UTF-8. On Qt 5 the test therefore sees different values, and a fixture with UTF-8 text fails or checks the wrong thing. The test should read fixtures the way a Qt 6 program does, on every Qt version.

Right now tst_RealFiles::view builds a const QSettings on the copied file and walks allKeys() to build the View. Under Qt 5 that QSettings decodes raw bytes with the Latin-1 default, not UTF-8. So a fixture holding UTF-8 text, as Qt 6 writes it, comes out as mojibake. The escape sequences decode the same either way. The comparison I want is against what a Qt 6 reader sees: raw text as UTF-8, and escapes as the characters they stand for.

The fix is to set the INI codec to UTF-8 before the first allKeys() call, because QSettings parses lazily. setIniCodec only exists in Qt 5, so I guard it with a QT_VERSION check. The settings object also has to become non-const to take the codec. Other call sites that set the codec, probably in the tool and its tests, need the same guard so they still build on Qt 6. A fixture with UTF-8 text should read back identically under both Qt versions.